The launcher's start-up is hand-assembled in run(): it sets up the builder, builds the context on a big-stack thread, runs, and fails fast with its own text. Commands go through a hand-written dispatcher, and a second instance uses a callback of its own. A start-up benchmark needs to start exactly what run() starts. The launcher should be a declarative description that both run() and the benchmark start.

Today run() traces phases, creates a frame::Builder, and adds the single-instance add-on with on_second_instance. It installs dispatch_command as the command handler and setup_main_window as setup. It then builds the context from embedded_launcher_files() inside run_on_large_stack, fills an optional, and calls builder.run. On error it calls fail_fast with "running the application failed: " plus the error, and otherwise calls end_process. None of this can be reused, so a benchmark would have to copy it and could drift. The frame now offers a command table with its own dispatcher, and a Program that run_program starts.

I'll move the launcher's definition into launcher_program(). It lists the add-ons, launcher_commands() as the table, setup_main_window as setup, build_context, and the failure text "running the application failed". run() then only calls frame::run_program on it. The second-instance callback becomes the shared bring_main_window_forward(MAIN_WINDOW_LABEL), because the launcher ignores a second start's arguments anyway. setup_main_window shows and focuses the window, ignores both results, and never fails. Writing yet another hand-written dispatcher is not worth it when the frame's table already matches names in a fixed order.

The header has to declare launcher_commands, setup_main_window and launcher_program. It also drops dispatch_command, on_second_instance, show_main_window, exit_app and the MAIN_WINDOW_SHOWN_EVENT constant, so any remaining users of those need a look. I still need to check that run_program keeps the large stack for context building, the tracing, and the failure message. A test should pin the table's seven names in order, and confirm the benchmark starts the same program.